Question dialogs from MsgBox can show a file path that holds characters like "<b>", as in "Save /tmp/a<b>c.scr?". Such text may be read as rich text, so part of the path vanishes or turns bold. The message text should always appear literally, exactly as the caller passed it, so users see the real file name.

MsgBox builds a QMessageBox from a caller's text and title. A QMessageBox left on its default text format guesses whether a string is rich text. Since the MsgBox text often embeds a file name, and a path like "/tmp/a<b>c.scr" looks like markup, the name can be mangled when shown. The existing test only uses "Save now?", which would pass under any format, so it never catches this. The fix is to set the message box's text format to Qt::PlainText wherever MsgBox creates the dialog. I prefer that over escaping the text at each call site, because one fixed format covers every caller, and escaping would also change what text() returns. That is probably the reason for keeping text() equal to the input.

The test should then pin two things in the hook-free path. First, text() returns the exact string with the angle brackets, "Save /tmp/a<b>c.scr?". Second, textFormat() is Qt::PlainText. The title, the NoIcon icon, the Yes/No/Cancel buttons and the Yes default must stay as they are. I still need to check whether other dialog helpers also pass paths as text and need the same treatment.